When a fresh generation is built, documents go missing from the character index once it holds a few tens of millions of characters, so searches through that index miss them. The character index needs every document, even in large fresh builds, and the bigram index should keep its fast bulk build.

Right now IndexWriter, when fresh, opens two Groonga bulk builders: bulk_ for the bigram index and bulk_chars_ for the character index. If the second one fails to open, it closes the first, so that both go through the builder or neither does. BulkAppend pushes each section's text into both buffers. The trouble is that the builder drops documents of an index without positions once it passes a few tens of millions of characters, and the character index is that kind of index. So large fresh builds end up with a character index that is missing documents. The bigram index does not show this problem, so I keep its bulk build for the speed and the tighter packing.

I am removing bulk_chars_ completely, and BulkAppend loses its second buffer. The character index then has to be updated document by document even during a fresh build. To make that easy, UpdateSection splits into UpdateIndex, which handles one index and does nothing when the index is absent, and UpdateSection calls it once for each index. The add path that uses bulk_ still needs a look, so that it also calls UpdateIndex for db.chars(). Removal already goes through UpdateSection. The header comment and the comment on the member need to say that only the bigram index uses the builder. A test should build a fresh generation large enough to cross the builder's limit and check that every document is found through the character index.